Menus with submenus nested more than one level do not survive a save and reload of the project file. On reload, entries end up under the wrong submenu, or the tree comes back with a different shape. A caption or menu name that contains a line break also corrupts the menu lines, because it splits one line into two. Whatever menu tree the project reader builds, writing it out and reading it back must give the same tree, and writing that tree again must give the same lines. One-level menus should still be written with the depths they use today.

Today `cMenu::CreateKIVString` writes each entry at its absolute tree level and recurses into the children with `depth + 1`. A top-level menu writes "0", its entries 1, a nested submenu's entries 2, the next level 3, and so on. Caption and name go into the line as they are. The separator line carries only the level and type, and anything other than Menu, Submenu, Item or Separator writes nothing.

The menu line reader does not work in absolute levels. It adds a line to the node it currently stands in when the line's depth is the depth it expects there. A less deep line first moves it one level up, and from then on that line's depth is what it expects. After any submenu line it stands inside the submenu and expects 2, however deep that submenu is. So an absolute 3 inside a second-level submenu, or a 1 coming back from two levels down, is misread. Only trees with submenus one level deep happen to line up. I want the writer to simulate that reader instead of inventing another scheme. That keeps existing one-level files byte-identical and needs no change to the reader.

The plan is to carry the reader's position, a holder node and its expected depth, through the recursion. If the next entry belongs to the current holder, I write the expected depth. If not, the reader has to step up one level, so I write the smaller of the entry's tree level and the expected depth minus one. I have to map 0 to -1, because 0 would start a new top-level menu. After a submenu's line the position becomes that submenu with depth 2. For one-level trees, the minimum with the tree level reproduces the old 1 and 2. Names and captions go through `platform::withoutLineBreaks`. Entry types outside Submenu to Separator are still skipped. The header needs the position struct and the two private helpers.

A parameterized round-trip test should pin this down. It reads sample lines, checks the outline, writes them with `CreateKIVString(0)`, reads them back and compares, then writes again and compares the lines. Cases should cover one level of submenus with a separator, a submenu inside a submenu followed by an outer entry, entries inside the inner submenu plus an entry of the top menu after them (which needs -1) and a second top menu, and three levels deep, where climbing out needs -1 and -2.